Receiving data over the serial link gets slower as the hex text of the received bytes grows. Bytes arrive one at a time, and each append costs time in proportion to the text already held. Long sessions should stay responsive, with appends costing roughly constant time.

Right now appendSpacedHex calls out.reserve(out.size() + 3 * bytes.size()) on every call. That asks for exactly enough room for this batch and no more. The receive path appends one byte at a time, so nearly every call asks for a slightly larger exact size. That can force a reallocation and copy of the whole string each time, which makes a long receive quadratic. Reserve with an exact size probably also stops QString from keeping its own growth slack.

I could drop the reserve and let append grow the string itself. I'd rather keep a single up-front reservation for large batches, so I make it geometric. I reserve only when capacity is below what is needed, and then I reserve the larger of that amount and twice the current capacity. I need std::max from <algorithm>. Empty input does nothing, and an empty string starts at the exact size. The output text stays the same. A test should check that the hex output of many single-byte appends matches a single bulk append, and if possible that capacity grows in jumps rather than on every byte.